When a receiver lags, index value broadcasts are treated as pictures. Each index's latest value replaces the one already kept for it, so a slow receiver ends up with only the last value of each index. That is wrong. Every index value is a point on that index's graph, stored under the time of its message, so dropping the intermediate values leaves holes in the graph. Index values should be kept and delivered like any other event: all of them, in arrival order. Security pictures (market watch, best prices, depth) should go on being collapsed as they are today.

Today SplitPictures treats TC_BCAST_INDICES as a picture kind with a 72-byte record, alongside the market watch and best-price codes. For an index record it fills Key.name with the record's first 21 bytes instead of reading a token. A message with several index records is cut into one message per record, and each record is keyed by its index name. Because a later picture replaces the kept one with the same key, a lagging receiver only ever sees the newest value of each index. That suits a security's state, where the last write wins. It does not suit an index, whose every value is a point the user plots at its message's time.

The fix is to stop classifying index values as pictures. In the code switch, TC_BCAST_INDICES should fall through to the default, which returns false. The caller then presumably keeps the whole message as an event, in arrival order and under the kMaxEvents bound. I'd rather confirm that in the caller than assume it. I considered keeping the split but giving each index record a unique key, such as a sequence number. That would only imitate event handling inside the picture map, and it would let kMaxPictures fill up with index points. Leaving the message whole is simpler and keeps multi-record index messages intact, which matches how they are stored.

Once indices are gone, Key.name serves nothing. Key can go back to code, market and token, and std::array is no longer needed in the header. KeyHash then no longer has to walk a name. It can mix a single 64-bit value built from code, market and token with a cheap xor-shift and finish with a multiply, replacing the FNV loop. kIndexRecord and kIndexName go away. Both the single-record and the loop paths just read the token with GetU32BE. The static_assert on the size of the scratch buffer `one` should now cover the largest remaining record. That includes kBestPriceRecordSize for both markets, which the old assert did not list, even though the 258 in the buffer size was evidently sized for them. I'll add a comment at the switch explaining why indices are absent, so nobody puts them back.

On edge cases, the count and size checks are unchanged. A negative or oversized count, or a message shorter than kRecordsAt, still returns false for the picture kinds. An index message with a malformed count now simply becomes an event without ever being inspected. That is fine, because events are passed on as they came.

The header comment listing what a picture is should drop indices and mention index values among the events. The kMaxPictures comment should stop mentioning indices.

For tests, the split table's index case should expect false with no pieces. The "negative count" case used an index message, so it needs a picture kind such as TC_BCAST_ONLY_MBP to keep exercising the count check. The Records helper no longer needs to write index names. The test that gives up what was kept for a departed window used index records to make two pictures. Switching it to best prices keeps KeptFor at 3.